The line reader in the parameter-file parser keeps the text of the line it read last, and its error messages quote that text. Its number parsing, however, works on whatever line a caller passes in, so the text that is parsed and the text that is quoted can drift apart. The whitespace-trimming helper and the line-number formatting also sit outside the reader or in a one-use helper. I want the reader tidied so that a number is always taken from the same line its error message reports, its helpers are private to it, and parsing results and messages otherwise stay as they are.

Right now `nextDouble` and `wholeNumberOf` call `numberOf(nextLine(name), name)`, and the time-of-day reader calls `numberOf(line, name)` with its local `line`. `numberOf` parses whatever view it receives. When parsing fails it throws `valueError`, and that quotes `m_line` together with `m_lineNumber`. So every caller has to hand over the same text the reader stored, or the message quotes something other than what was parsed. Nothing in `numberOf`'s signature enforces that. The need is to remove that freedom rather than trust each call site.

I am making `numberOf` take only the name and read `m_line` itself. Callers call `nextLine(name)` first, then `numberOf(name)`. The alternative the code suggests is to keep the parameter and have `valueError` take the line too. That spreads the "which text" decision across more calls, while the reader already owns the current line. The rule is simple: everything concerns the line read last, which `valueError`'s comment already says.

One thing needs a careful look before I commit. If `nextLine` or the time reader hands back something other than `m_line`, such as a trimmed view, then parsing `m_line` could change results for lines with leading or trailing blanks or tabs. That matters if `framework::parseDouble` does not accept such blanks. I need to confirm how `m_line` is stored relative to what `nextLine` returns, and how `parseDouble` treats surrounding whitespace. If they differ, `m_line` should hold the trimmed text so parse and message agree. In the time path, `parseTimeOfDay(line)` still gets the local view, so only the fallback to a plain number is affected.

The tidy-ups go with this. `trimmed` is a free function at namespace scope but is only a reader concern, so it becomes a private static member next to `parseTimeOfDay`, with the same body. `lineText()` only wraps `std::to_string(m_lineNumber)` and has one user, so I inline it in `valueError`. That keeps the message text identical: quoted line, " in line ", the number, the description, and the field name in parentheses with a trailing period. The `ParameterSet` initialiser in `parseParameterFile`, whose `addingPlace` lambda builds the `IfsOperators` for the map count, only gets reflowed to fit the line width. It behaves the same. I should check that nothing else in the file calls the free `trimmed` before it is scoped into the class.

Edge cases are the ones already handled. An empty line, or one that is not numeric, should still give `TypeMismatch` with "is not a number". A time like "h:mm" or "h:mm:ss" with "AM"/"PM" should still resolve before the number fallback. Whole numbers out of range still go through the catch in `wholeNumberOf`. A map count below 1 still gives `SubscriptOutOfRange` "is below 1" against line 1.

Tests should pin down that a bad number produces a message quoting exactly the offending line's text and its correct line number for a double, a long, and a time field. A value with surrounding spaces or tabs should parse the same as before, to guard the trimming question. A valid time and a plain number in a time field should both still be read. These protect the messages and the whitespace behaviour, which are the two places this cleanup could slip.